Updating a formula field over many rows is slow: every row written works out its table's column letters again, even though rows of the same table share them. The letters should be worked out once per table, and each row should still be written with the same type as today.

Today clsRow::SetFormulaValueByColumn asks clsRowLetters::Letter(*this, column) for the column's letter on every call, then passes it to HowFormulaValueWrites to pick how the value is stored. That is fine for a single cell in clsRowData::AddUpdateField. In clsRowSet::UpdateField, though, it runs once per visited row, so the letters are recomputed row after row. The row should not decide where its letter comes from. I'll have it take the letter as a parameter and let each caller supply it. AddUpdateField keeps calling Letter itself. UpdateField keeps one clsRowLetters for the whole loop and reads the letter through Of, which probably caches per table. That lets rows from different tables still get their own letters. This file then no longer needs the clsRowLetters include.

When Of returns null, UpdateField passes 0 as the letter, so I need to check that HowFormulaValueWrites handles 0 sensibly. A test should run UpdateField over a view spanning rows of one or more tables and check that each cell is written as the same type as before. It should also confirm that a failing row still writes the empty text.